Started without any display, for example over ssh or on a console, the program should not run into Qt's own failure when it opens the display. It should write one line to stderr saying that no display is available and exit with a failure code. User command-line arguments such as "-reverse" or "-style=x.png" must reach the program unchanged and not be taken as Qt options.

Today main calls PrepareProgramStart, constructs TQuillmarrowApplication straight away, and takes CommandLineArguments from arguments().mid(1). Nothing checks for a display before QApplication tries to open one, so a session without one probably ends in Qt's own platform-plugin failure, with no clear message from the program. I am moving this sequence into a new StartApplication in the start-up unit. It first builds a TDisplayCheck, and if Problem() is non-empty it prints that text as one line to stderr and returns nullptr. main then returns EXIT_FAILURE. The check object stays alive until the application object has been made, so the display connection it holds is still open while QApplication connects.

The application now passes Qt only the program's name and exposes UserArguments(), so I take CommandLineArguments from there and drop mid(1). I still need to look at where TDisplayCheck's message comes from. Tests run the start-up probe in child processes. One run uses an environment without DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM and expects a normal exit with a non-zero code and the one-line message. Another runs against a private Xvfb and checks that Qt-looking arguments arrive unchanged.